A font file can be picked on the command line with --font-file PATH#INDEX, but the window's font dialog cannot use one, and the remembered settings cannot keep one. Users want to choose a font file from the window and get the same face back next time.

Right now the PATH#INDEX parsing lives inside fontFileFamily in the options code. A file that exists is taken as the whole path, so a "#" in a file's name stays. Otherwise the digits after the last "#" are the face index. Refusals are thrown as UsageError. The window's applyFont and showTextSettings cannot reuse any of this, and WindowFont has no way to carry a file. I am moving the parsing into the font file header as a struct that carries a refusal instead of throwing. The options path then only adds its "--font-file: " prefix to that refusal. A combined add call quotes the path for the window, and a text builder writes the choice back. That builder writes a plain path when the index is 0 and the path has no "#".

WindowFont gains a fontFile string. If a remembered file has gone missing, showTextSettings quietly keeps the family name. applyFont instead shows the refusal and keeps the previous font, and it restores the previous file on failure. FontFileFace also reports its face count. Tests should pin down these cases: a "#" inside the name of an existing file, digits that do not form a whole number, an empty path, and the round trip of the choice text through the builder and back through the parser.